The string-table test keeps a full copy of every text the system uses: all 49 identifiers with their exact wording. The pages', filter's and recovery's suites already compare the texts they show, so each wording is checked twice, and any change to a message forces edits in two places. The string table test should still confirm that exactly the expected number of identifiers hold text and that nothing else does. It should also spot-check the table's ends and a handful of texts between them. It should stop duplicating the whole catalogue.

Today the StringTable test HoldsEveryTextAndNothingElse relies on a file-level table, kTexts, which lists every identifier next to its full text. It starts with 1 "General" and ends with 261 "Auralith", and it includes the long error messages about recorded files, test tones and memory. The test closes the string table, walks identifiers from 0 up to but not including 70000, and counts those where NxGetString returns a non-empty string. It then checks that this count equals the number of rows in kTexts and compares each row's text, narrowed through Narrow, against the table. Last, it checks that an out-of-range identifier, 0xFFFFFFFF, still returns a non-null pointer.

The trouble is duplication. The other suites (pages, filter, recovery) compare the texts they display, so every message here is already pinned elsewhere. Rewording a single error message means touching this long list as well. The value this test adds of its own is narrower. It should show that the table holds exactly the right set of identifiers, that the boundaries are right, and that lookups behave for both present and absent identifiers.

So I want to keep the scan and the count but make the count a literal: 49 identifiers hold text. Before, the expected count came from the row count of kTexts, so dropping that array means I must state the number directly. I'll write it as 49u so the comparison with the UINT counter stays unsigned. The number matches the current list, and pinning it still catches an added or removed string. It is looser in one respect: the count alone no longer proves which identifiers are populated. Checking every identifier again would bring the duplication back, so I accept that trade and rely on the other suites for the rest.

For the sample rows I want the ends and a spread of tricky cases. Identifier 1 is the first, 4 is the last of the page titles, and 261 is the last overall. I'll add 200, a longer menu text, and 232, which holds format specifiers and a literal percent sign. 235 is a plain message, and 253 is a one-character string. 254 is the filter string with embedded tab separators, so it checks that the control characters survive narrowing. A local anonymous struct array is enough for these few rows, so the named Row type and the global go away.

The edge cases stay as they were. The scan bound of 70000 reaches past the 16-bit identifier space, so stray entries above 65535 would still be counted. The 0xFFFFFFFF check still asserts that a missing identifier yields a non-null pointer. The test still calls NxCloseStringTable first so that loading starts fresh.

A short comment above the test should explain the choice: only the ends and a few texts in between are sampled, because the other suites compare their own texts, and 49 identifiers hold a text while no other does. Nothing else in this file needs to change. The Narrow helper stays in use for the sampled comparisons.